Reading a note's drawing currently loads the whole file no matter how large it is, so a huge drawing makes the page parse and render everything at once. Oversized drawings should be refused with a clear message giving the file size and the limit. The file itself must be left untouched, and the page must be able to recognise this particular refusal.

Right now read_note_ink resolves the drawing path and hands the whole file to sys::read_file. A missing file comes back as an empty optional and other errors are passed through. Nothing checks the size. I want to stat the file first with sys::stat_if_present and refuse anything larger than an 8 MB limit before reading it, so the contents never reach memory. I only apply the size check to regular files. Directories still go on to read_file and fail there, which keeps the existing "Is a directory" refusal. Since "absent" now comes back from the stat, the missing-file case still returns an empty optional.

The message has to carry a fixed prefix, INK_TOO_LARGE|, that the page can match on. It also gives the size in MB to one decimal place and the limit to zero decimals. I'll put the text together with snprintf in ink.cpp so the header only declares the helper. The comparison is strictly greater-than, so a file of exactly the limit is still read. The test should cover that exact boundary, a file just over the limit (expecting "8.1 MB" in the message), and confirm that the refused file is left unchanged on disk.